Every grid reads whole rows: the query always says SELECT *, so the rows carry pictures and other wide columns the grid never shows. Grids should be able to read only the columns they display, so they load faster and use less memory. Leaving the column choice out should still read every column.

Today Select always reads every column. text() writes "SELECT * FROM" plus the table, and render() takes its SQL from the dialect's selectAll(def). I want Select to carry an optional list of columns that defaults to empty, so existing callers and aggregate initializers are untouched. An empty list keeps the current behaviour. A non-empty list reads exactly those columns, with ID always first, because rows are told apart by ID and a grid that left it out would lose track of them. Duplicates are dropped. I'll put that ordering in one free function, readColumns, so text() and render() agree on it. In render() the names are quoted through the dialect, the table name is quoted as well, and WHERE, ORDER and LIMIT still follow as before.

An unknown column name should fail with a DbError naming the column and the table. Silently skipping it, or sending it to the server unchecked, would hide a caller's typo. Tests should pin down several things: an empty list still gives "*", ID comes first even when the caller lists it later or twice, the quoted column list appears in render(), and an unknown column throws. Grid callers then need to pass their visible columns, which still needs a look.